Inside a long block, such as a template literal or comment spanning megabytes, the lines drawn on screen can get the wrong language. The repaint only trusts the boundary walk when a known place lies within a short reach before the lines. Otherwise it falls back to a look-back, which cannot find an opener far behind. Repaints anywhere in such a block should colour correctly. The work they do should stay bounded by the spacing of known places.

In paintAhead the starting language counts as settled if settledBlockHolds(from) holds. It also counts as settled if _boundaries is ready and certainPlaceBefore(from) lies within UncolouredReach of from. Failing both, it falls back to a look-back. The look-back reads only a limited stretch, so it cannot see the opener of a block megabytes long. The lines then get the main language, or the language of some end string. The reach check is also too strict: the nearest place may sit up to a spacing before the lines and still be the right start.

I'll let readiness alone decide, so settled becomes settledBlockHolds(from) || _boundaries.ready(). The walk from the nearest place always settles the language, and its cost is bounded by QVBoundaryIndex::Spacing. Places an edit left unconfirmed before the lines must be confirmed first, the way the next key there would confirm them. That part still needs a look in the walk code.

Tests must allow the extra reading. A key's walk and the repaint may each start up to a spacing back. So the jump test's bound becomes two spacings, and the long-block test's bound becomes three times the sum of spacing and the literal.